When the page's web process crashes, hits its memory limit, or is ended, the app window just goes blank and stays that way, and nothing is logged. The page should come back on its own, and the reason should be logged so that crashes can be diagnosed.

Right now the WebKitGTK host connects only "load-changed" and passes load completion up through setOnLoadFinished. When "web-process-terminated" fires, nothing handles it, so the view stays blank. The abstract web view interface has no way to hear about the termination, to reload, or to end the process on purpose. I'll add three virtuals to that interface: a termination callback that carries a reason sentence, reload, and terminateWebProcess. The GTK host will connect the signal in its constructor, keeping the callback in a member next to m_onLoadFinished. It will map each WebKitWebProcessTerminationReason (crash, memory limit, ended by the API) to its own log sentence, with a generic sentence for any reason not listed. The static handler returns early if no callback is set.

The reload-versus-log policy belongs in AppDelegate, not in the host. A page-recovery object there takes a clock and the main queue, so it can probably rate-limit reloads and avoid a crash loop. Any other platform hosts will need the same three overrides. An integration test should end the process through terminateWebProcess and check the "ended on request" sentence. It should then reload, wait for load-finished, and check that the page content and the injected script are both back.